The web front is hard to run behind a reverse proxy and bounds connections only loosely. Every request through a proxy looks as if it came from the proxy, so wrong-password delays and logs lump all clients together. Host names other than the listen address are not accepted. One peer can fill every connection slot, and a request sent in small pieces can stay open indefinitely. I want `[web]` keys `request-timeout`, `connections-per-peer`, `hosts` and `trusted-proxies` to control this.

Today `BoundedTcpServer` in the front's source caps the total number of open sockets and aborts one after `idleTimeout` of silence. Its idle timer restarts on every `readyRead` and `bytesWritten`, so a peer that sends a byte now and then keeps its request open as long as it likes. The count is global, so one address can take all `connections` places. `peerOf` only looks at `request.remoteAddress()`, folding IPv4-mapped addresses back to dotted form. That makes the proxy itself the peer whenever one sits in front.

I will move the socket bookkeeping out into its own unit (`webconnection`) and the per-request checks into `requestrules`. `Limits` gains `requestTimeout`, `connectionsPerPeer`, `hosts` and `trustedProxies`, fed from the matching `WebConfig` fields and config keys. `requestTimeout` is a hard deadline for a whole head and body, and unlike the idle timer it is not restarted by reads. `peerOf` becomes a static member that takes the socket as well. That lets it honour `X-Forwarded-For` only when the direct peer is in `trustedProxies`. `acceptsWebSocket` therefore needs the socket too. The wrong-password tracker header now lives under projector, so its includes move, including in the config test.

Edge cases:
- Hosts are compared lowercased.
- IPv4-mapped proxy addresses should still match.
- A malformed forwarded header should fall back to the socket address.

Tests should pin the parsing and its error messages, the per-peer cap, and that a trickled request is cut off at the deadline.